Log lines from the peer messenger, the distributed network and the transfer queue each turn stored names, paths and search texts into text their own way, through small per-file helpers. I want one shared, documented conversion in the log header that reads those stored bytes as UTF-8, so every subsystem's log text decodes them the same way.

Today the peer messenger files and the distributed network manager each define an anonymous-namespace Q(const std::string&) that calls QString::fromStdString. The transfer queue manager gets its Q from TransferLogText. The behaviour matches, but nothing says these are stored values read as UTF-8, and the copies drift apart. I will declare one function next to kMaxLogMessageLength and define it beside LogHub::Instance. It takes a std::string_view so std::string arguments convert implicitly, and it calls QString::fromUtf8 with the explicit size, so the decoding stays what fromStdString gave. Invalid UTF-8 decodes as it does now.

AgeMs parses a stored timestamp instead of logging it, so it should not go through a log helper. It gets a plain QString::fromStdString inline, and the queue manager can drop the TransferLogText include and using-directive. Other users of TransferLogText::Q still need a look. A test should log a user name with non-ASCII characters and check that the captured line shows it correctly decoded.